Stopping the network worker does not fully stop it today. InterruptWaits ends the worker's sends and receives, but a reconnect the worker is running at that moment still waits out its ping, which can take up to the 3000 ms limit, and then goes on to close and reopen the socket. A stop should end the worker's own reconnect right away, its ping included, and further worker reconnects should fail at once until the waits are resumed. Pings and connects run by other threads, such as the reachability step, a connect attempt or a firmware retry, must not be affected.

Right now CNet_Socket::InterruptWaits only calls socket_.Interrupt(), and Connect runs Ping() with no way to cut it before it calls socket_.Close() and socket_.Open(). A worker reconnect that is inside the ping when the stop arrives keeps waiting for the echo. If the echo comes back, it then closes the socket and opens it again. The stop has already been requested, so that close can pull the socket away from a wait that is still running. The fix is to let the ping and the connect learn about the stop, but only for the worker's own connects.

I'll give the transport a ConnectOnWorker entry, defaulting to Connect, and route both Connect and ConnectOnWorker through one path that takes a std::stop_token. Plain Connect passes an empty token, so other threads are never cut. The worker path takes a token from a std::stop_source held under a mutex. InterruptWaits requests stop on it and then interrupts the socket. A stop_source cannot be reset, so ResumeWaits swaps in a fresh source only if stop was requested. A ping that already took the old token stays cut, which is what I want. The Pinger interface gains the token. The real pinger probably needs to watch it, and that implementation still needs a look. After the ping I check the token again before touching the socket, so a cut connect returns false without closing anything. The socket's own waits are already ended by Interrupt.

Tests should pin down several things: a worker connect that is interrupted mid-ping returns false promptly; later worker connects fail until Resume; Connect from another thread still pings and answers; and no close lands while a connect or receive of the socket is waiting. The fakes have to grow to cover this: the fake pinger counts cut pings, and the sim socket gets Interrupt and Resume plus a count of closes during a wait.